The guarantee that a run which goes wrong leaves the report and the last results alone is checked in two places, and each check is partial. The run-analysis tests keep a table of calculations that fail (bad entry width, overflow, subscript out of range). The kernel tests separately cover refused projects and only compare two report pages and one planted value. I want one table covering both refusals and failures, each compared against a real previous calculation. The run-analysis tests should keep only the check that an unknown calculation number is rejected and changes nothing.

Right now the run-analysis test `AFailedCommandLeavesReportAndResultsAsTheyWere` holds a small table of an analysis, a change and an expected message. For each case it runs the worked example with `OutputCommand::Standard`, copies the `WorkingSet`, sets `OutBuf` to `Previous` and clears the message boxes. It then applies the change and expects the run to fail with that message as the last box. It checks that `OutBuf`, `SFClassic`, `UnitStrengthOut` and `DesignLoad` are unchanged. At the end of the same test it checks that `static_cast<OutputCommand>(2)` is rejected and keeps `OutBuf`. The kernel refusal test covers the same guarantee for input checks, but more weakly. It applies the change before any run, plants page strings and `SFClassic[1] = 7`, and compares only pages 1 and 4 plus that one value.

I am moving the four failure cases into the kernel table rather than bringing the refusals over here. That table already has the shape for it: a change, an ordered list of messages, and an advanced flag. It needs one more field for the analysis, defaulting to Standard, so the yield-pillar case can run Sizing. Its loop should adopt the stronger setup from this file: a real Standard run, a copied `WorkingSet`, a five-page previous report and cleared boxes. Those error boxes probably do not carry the `mb::OK` style, so the style check there has to accept texts starting with "Error occurred: ".

That leaves this file with only the unknown-number check, under its own name, `NoCalculationHasTheNumberTwo`. Its body stays as it is. The merged kernel test should pin down the exact message list, acceptance only when that list is empty, and, on any failure, the whole report plus the three result arrays.